The list browser looks up stored access rights for whichever user the global "USERID" text value names, not for the user who is actually opening the list. Tests have to set that global first, and the result quietly depends on leftover state. The browser should take the user explicitly, so each user gets exactly their own rights.

Right now `openListBrowser` reads the stored rights row from sys04 for the user held in the global "USERID" text value. Because of that, the browser test fixture calls `setText("USERID", "ADMIN")` in SetUp, and the StoredRightsDecide case only works because of that global. The same global is being removed from the other suites, which now build a session's parameters and pass them in: the lookup, login, stock-value and three-linked-lists tests. The browser should follow that pattern and take the user as an argument.

I'll add a trailing user argument to `openListBrowser` and drop the setText from SetUp. The test then needs two checks. First, with a sys04 row for ITM and ADMIN of "NNNNN", opening as "ADMIN" returns nullptr and rewrites rights to "NNNNN". Second, opening as "KOVACS", who has no row, does not return nullptr. The NINCS case omits the user argument, so that argument probably needs a default. I still need to check what that default resolves to, and to find the other callers that depend on the global.